Setting a file's maximum downloads sends the limit to the server as a JSON number. It should send the trimmed text as a JSON string, for example "12" for an entry of " 12 ". An empty entry should still clear the limit by sending null.

The data-driven test for the file actions currently expects act_SetFileMaxDownloads with the input " 12 " to produce expire_download as the integer 12. So the action trims the text and converts it to a number before it goes into the request. The other fields in the same table, such as description, pass through as strings. The server probably expects expire_download as text too, so it should stay a string. I keep the trimming and drop only the numeric conversion. I could instead keep the number and have the server side adapt, but the request should match what the API takes.

The code behind act_SetFileMaxDownloads has to change to put the trimmed string into the JSON. I still need to check whether it validates non-numeric input anywhere, because removing the conversion may remove that check. The "max downloads cleared" row stays as it is: an empty entry still maps to null. I update the "max downloads" row so it expects the string "12". That row then fixes both the trimming and the string type.